When a run asks the ZQD writer to write over a file it has already read, the write is refused, but the caller only gets the generic "ZQD output file could not be created". Other tools in the kit already say "output file X is one of the inputs; nothing written". ZQD output should use that same wording so users see why nothing was written. The input file must stay unchanged.

Today `zqd_write_file` maps every `OF_NOT_OPENED` from `asset_write_file` to `kZqdNotCreatedMessage`, whatever `err` holds. The open probably refuses a run input with `OF_EINPUT`, so that reason gets lost. The write-failure branch also passes `err` to `strerror`, which has no meaningful text for the refusal code. I'll keep the status as `ZQD_WRITE_NOT_CREATED`, since callers already treat it as "nothing created". Only the message changes: when `err` is `OF_EINPUT`, it uses the same text that `rf_SayIsInput` prints. I'll move that wording into a function returning a string so the kit keeps one phrasing, because this library returns a message and does not print to stderr. Elsewhere, `strerror` calls become an error-text helper that knows the refusal code. Merge creation and the PNG writer should hand back their error code rather than leaving callers to read `errno`.

The test registers a file as an input by opening it with `rf_fopen` and closing it. It then writes ZQD over it and pins three things: the status, the exact message with the path, and that the bytes still read "model". Afterwards it calls `rf_ForgetInputs` so the registration does not leak into later tests, and it removes the file.